When the receiver drops the telnet session partway through an HDD format, the panel keeps typing the remaining commands, mkfs included, into a dead session. The format should stop instead. The user should be told why, and the format button should be usable again so they can retry.

The format runs a scripted sequence over telnet. After "Connected", a timed step fires at 3000 ms and sends "umount /dev/sda1\r", and further steps are scheduled on the clock. The existing test covers a port that is closed or missing before anything starts. There is probably no handling for the session closing after the sequence is under way, so the pending steps stay queued and fire later. Mkfs is the dangerous one to send blindly. The fix is to react to the socket's disconnect while a format is running. It has to cancel every pending scheduled step, show "Format stopped: the receiver closed the session", and re-enable Button16.

Checking the connection inside each step would leave the timers pending and could still race, so clearing the queue on disconnect is cleaner. The disconnect that follows a normal finish must not trigger this message. The test should close the client after umount arrives. It should then check that exactly a second information message appears with that text, that Button16 is enabled, and that clock.Pending() is zero.